When the pack builder shuts down, the scene system's current material state still holds the last material that a scene query touched, such as placing the follow camera. That reference outlives the resource directory and textures being torn down. The builder should release it during teardown, as the game does, so shutdown ends cleanly.

At the end of main, the builder terminates RendererSupport, frees Skeletons, terminates G_ResourceDirectory and deletes the sound driver. Scene queries made during the build, like placing the follow camera, walk materials and leave SceneNode::sm_CurrentMaterialState set to the last one. In the game, that state is let go when its scene system ends. The builder never starts a scene system, so the static keeps its reference into the teardown. That reference then probably points at a material whose resources are being released, or outlives them.

I don't want to start a scene system just to get its shutdown. I'll reset the static to a default-constructed MaterialState right after RendererSupport::Terminate and before the skeletons and resource directory go. That needs the MaterialState and SceneNode headers. I still need to confirm that MaterialState's assignment actually drops the old reference. A test should check that a build which places a follow camera shuts down without touching a freed material.